The scoring code and its neighbours in the client engine, the article text helpers, their headers and the engine tests do not follow one consistent layout. Namespace braces sit on the same line, some short functions are squeezed onto one line, some lines run long, wrapped expressions break in different places, and includes are not always in order. This makes reviews noisy and style arguments common. I want these files brought into one agreed brace-and-wrapping style, with no change at all in behaviour or output text, so future changes show only real edits.

Today the scoring file opens its namespace with the brace on the same line and keeps one-line bodies for rateText, scoreText, speedText and isValidRate. The isValidRate line and the ternary in rankHint run well past the width used elsewhere. In tick, the nested ternary that clamps speed to the qint32 range has its first branch out of column with the two below it. The engine, the article text code and the tests have the same mix: one-line bodies like boxNumber, loadTimerFired, keyDown and paperEndMarker, same-line namespace and class braces, and string concatenations that break before the plus sign in some places.

The cause is only formatting. Nothing is broken, but the style drifts from file to file. I will run the formatter over all the affected sources instead of fixing only the worst lines by hand. That way every file matches the same rules and the next person running it gets no stray churn. The rules I want are braces on their own line for namespaces, functions and classes, function bodies on one line only inside a class, lines wrapped at a fixed width, binary operators at the end of a wrapped line, aligned nested ternaries, indented access specifiers, trailing comments aligned, and includes sorted. The last rule is why gbk.h moves ahead of programfolder.h.

The edge cases are in what must not change. The Chinese string literals such as "分", "字/分钟" and the rank hint must stay byte-for-byte identical, even where a call now wraps around them. The clamp in tick must keep the same condition order and results, with only whitespace changing. The reordered includes should not rely on any ordering between those headers, though that probably still needs a quick look.

Since no logic moves, the existing tests are the check. They must compile and pass unchanged, and that includes the test file itself, which gets reformatted too. Its expected message strings and QStringList contents must stay the same, even though the lines wrap differently. I should review the result as whitespace-only before merging.